The text sprite tests run with no renderer or text rasteriser alive, so painting a sprite's texture dereferences a missing renderer instead of drawing. The tests should provide their own renderer and rasteriser, without a display, so the painting path is actually exercised and checked.

Today TextSpriteTest is just an alias for EngineStateTest. The sprite's PaintTexture takes the renderer through TRenderer::Get() and dereferences it right away. Nothing in the fixture creates a renderer. So the tests either crash on the null pointer or lean on whatever global state other code happened to leave behind. The sprites paint into textures, not onto a screen. That means a TRenderer with no display should be enough, plus a THvMiniVecDraw rasteriser for the text itself.

I'll turn TextSpriteTest into a small subclass of EngineStateTest that owns a TRenderer and a THvMiniVecDraw as members. They then live exactly as long as each test. I'm assuming construction registers them as the current instances, but that needs a look. Separately, PaintTexture gets a null check so it leaves the texture clear when no renderer exists. The tests should still pin down that painted textures hold real pixels when the fixture's renderer is present.